The night's picture, which run_close writes as a downloadable report, currently takes its words from the request's language. A Japanese page therefore produces a Japanese report file. Reports should stay in English whatever the page's language, while the page can still show the picture in its own language.

Right now night_request::language covers the summary, the minimum's lines, the refusals and the picture's words. run_close passes request_.language straight to night_plot_write. Because of that, the plot file, which is a report like the AAVSO one and the table of minima, comes out in Japanese whenever the page asks for Japanese. I want the plot file written in English every time. The page should still be able to draw a second, on-screen copy in its own language.

One way would be to drop language from the plot call entirely, but then the page has no means of getting a Japanese picture at all. Another would be a separate request field, but that pushes the choice onto every caller. Instead I'll add a const member, picture_write(out, language), that calls night_plot_write with the existing points, first night day, run and minima. run_close will call it with English, and the page can call it again after closing with the page's language, only when that language isn't English. A picture drawn before the run closes would have no minima, so the comment must say it is meant for use after run_close, with plot set. The comment on night_request::language needs updating to match. Tests should check that a Japanese request still writes an English plot file, and that picture_write in Japanese draws the same figure in Japanese words.